When a source file's audio and video streams don't begin at the same time, converted output comes out out of sync: the sound is laid down from the first audio sample with no regard to where the first video frame starts. The audio should line up with the first video frame. If the audio begins later it should be preceded by silence, and if it begins earlier its head should be dropped.

The conversion session reads audio by calling ReadSample on the audio reader in ReadAudioChunk. It throws away the start and stop times and packs bytes into fixed-size chunks. Any offset between the streams is therefore lost. The reader already reports sample start times on a time line shared by a video reader and an audio reader on the same file. What is missing is a way to know where each stream actually began. I plan to have InputReader record the start of the first sample read since the open or the last seek. It will expose that value as an optional MediaTime, which is empty until a sample has been read. The difference between the two readers' first starts is the offset I need.

The padding or trimming belongs in a separate aligner in the session, not in the reader. It will wrap the audio ReadSample and take the video start once the first frame has been read. That requires the first video frame to be read before the first audio chunk, which the header comment should state. firstStart_ has to be cleared on seek. Tests should cover late audio getting silence, early audio getting trimmed, and the value being empty before the first read.